The reference run that the stop and crash tests compare against always reaches the ERP database through the embedded engine. When the suite runs against a database server, the runs under test reach it through that server instead, and a server takes some steps in batches. Their steps then fail to line up with the reference's. The reference run should be able to use the same server, so it takes the same steps as the runs compared with it.

Today the `Reference` constructor takes only `prepare` and `args`, so its `ran` folder is built without a server and always uses the embedded engine. The comparison step lists in the stop tests then describe embedded steps even when `engine()` names a server. I want `Reference` to take an optional `TestServer`, defaulting to none so existing callers keep their behaviour, and to pass it into `ran`. The Stop suite then hands it `engine()`.

That exposes a second problem. With a server, `copyDatabasesFrom` gives the ERP copy a fresh name each time, such as erp1.fdb, and keeps that name only in a local variable. `prepareDayAgain` copies `before.ran.path() / "erp.fdb"`, a name that does not exist for a server run. So I make the name a member, `erpName_`, starting as "erp.fdb" so a folder that has not copied yet still answers, and expose `erpFile()`. `prepareDayAgain` uses it rather than guessing. The step points in the stop tests need to branch on `onServer()` for the batched EXECUTE BLOCK writes. The tests should pin down that a server reference run and its day-again copy both find the right ERP file.